In "after playback: next" mode, when a track fails to open while an open-file or open-folder dialog is pending, the failed track is removed but its successor never plays if that dialog is then cancelled or picks nothing usable. Playback just stops. The next track should play in that case, as it does when no open is pending.

Right now RemoveFailedTrack skips the GoToPosition call when detail is kRemoveOnly. That assumes the parked main request will decide what plays next, either by opening something or by closing. But OpenFileDialog and OpenDirectoryDialog can end without opening anything: the dialog is cancelled, the folder can't be turned into a path, or FitsAsSearchPath rejects it. In those cases nobody plays the successor. I'll record a pending successor in a new field on AppState when the removal defers. A helper then plays it only on those no-open exits. It checks that the list still holds tracks before calling GoToPosition. I'd rather not call GoToPosition eagerly in RemoveFailedTrack, because an open that does succeed must not be preceded by the successor starting. Deciding later is what keeps the open in charge.

A real selection through PlayCurrentPath has to clear the owed flag, so a stale debt can't fire after something new is playing. The folder dialog also needs restructuring so that a missing item list and a failed conversion share one exit that runs the helper. Tests should cover four cases. A cancelled file dialog plays the successor. A cancelled folder dialog does too. An oversize folder path does the same. A successful open plays only the opened file. An emptied list plays nothing.